The kAllowedOrigins table is wrapped by hand, three origins per line, so it doesn't match what the project's formatter produces. Other files are also being brought in line with the formatter. This file should match too, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

Today kAllowedOrigins is wrapped by hand. The brace opens at the end of the declaration line, then two indented lines follow with three origins each. The formatter wants something else. It keeps the first two strings on the declaration line and aligns the remaining ones under the first element, two per line. The same kind of reflow is happening elsewhere in the project: a brace-initialised array of tags, one-line functions split or joined by column width, and include order. That points to a formatter configuration being applied across the tree rather than any change in behaviour.

I only want to reflow the layout. The six origins keep their exact text, order and count, and the array size stays 6. kAllowedHosts already fits and stays as it is, and so do the comment about exact comparisons and the preflight header comment. Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests for the origin and host checks should pass as before, and the formatter check should report this file clean.